The frame's Speed Add, Add/Change/Delete Items and checklist deletion commands still open empty child windows titled only with the procedure name. They should open the real windows, connected to the program's checklist tables, so users can actually maintain their checklists from the frame.

Today the procedure table maps "speedadd", "Listitems" and "checklistbrws" to RunPlaceholder. That gives a bare child window titled with the procedure name. Only the select-list entries start real windows. The maintenance windows now exist. ItemsBrowse takes a ThreadContext and reads its ChecklistData. ThreadContext::OnStart connects that data from the storage StartProcedure hands it. So the remaining gap is the lookup in FindProcedure. I'll include the speed add, items browse and checklist browse headers and point the three entries at RunSpeedadd, RunListitems and RunChecklistbrws. I'll keep the existing stack sizes, including kItemsBrowseStack for Listitems.

I'm changing only the dispatch table rather than adding special cases at the call sites, so every command path keeps going through FindProcedure. The frame test should pin down several things. The child titles become the windows' own titles. All six procedures are recorded with the error manager. Closing one of two items browses leaves the other. An item stored through the shared storage shows in a browse after Refresh.